The contract comment on replaceFileContents says nothing about durability, about leftover temporary files, or about what happens when another program holds the file open. Callers cannot tell whether the new text reaches the disk before it takes the file's name, or whether a short-lived lock on Windows makes the save fail. The header should state the real guarantees so callers can depend on them.

Right now the comment promises only two things: the replaced file keeps its attributes (ReplaceFileW on Windows, mode and owner on POSIX) and a missing file gets created. On failure it says the old file is as it was and the new one is removed. It does not say whether the text is flushed before the swap. It also does not say whether a temporary file with our name pattern can be left beside the target, or how a sharing violation on Windows is handled. With the implementation now syncing before the rename and retrying briefly on Windows, the header should promise exactly that and no more.

I'll add the flush-before-rename guarantee. I'll make the failure clause explicit that the old file is intact under its own name and that no file of ours is left behind. I'll also note the Windows retry window of about a second, pointing to ConfigFile_win32.h for the detail, and say that POSIX renames are not blocked by an open file. That last point matters so nobody adds a pointless retry on that side. The implementation files need a look to confirm the retry and the fsync match this wording. Tests should pin down three things. A failed replace leaves no temp file in the directory. A missing file is created. A file held open briefly on Windows is still replaced.